On large reports the preview button makes the user wait until the whole report has been laid out before anything appears. On the benchmark data set (a year of entries and exits over a million document items) that wait is long, even though the user usually only wants to look at the first pages. The preview should open and show its first pages right away and lay out the rest while it is open. Printing from the preview, and the report kept as the last one produced, must still be the complete report, identical to a full layout.

Today `BotaoVisualizaClick` calls `preparaRelatorio`, which runs the before-print handlers, builds the context and calls `report::layoutReport` over `ppDBPipeline1`, or over an empty `MemTable` when there is no pipeline. It then wraps the finished `ReportDocument` in a shared pointer stored in `m_ultimo`. The preview window only receives that finished document, so the time to the first page is the time of the whole layout. The cause is structural: layout is one blocking call.

The engine side will gain an incremental layout object that I can start, advance in slices, and finish. With that, I split the preparation in two. A new `iniciaRelatorio` does the margin and context work that `preparaRelatorio` does today and returns a started run. `preparaRelatorio` then just finishes the run and exposes the document through an aliasing shared_ptr, so `m_ultimo` keeps the run alive without copying the document. One edge case matters here. With no pipeline, the run would reference a local empty table that dies when the function returns. So in that case I finish it immediately, while the table still lives. There are no rows, so finishing costs nothing. I prefer this to keeping a static empty table around.

In the preview button I pass the run itself to `ReportPreviewWindow`, whose constructor has to accept a run instead of a document. Its print callback finishes the run before calling `imprime`, because printing a partial document would be wrong. I reset `m_ultimo` while the preview is open so nobody reads a stale report. After the window closes, possibly before the layout is done, I finish the run at once, while the pipeline still holds the rows that were previewed, and store the document as `m_ultimo`. The alternative of reusing `preparaRelatorio` and handing the window a finished document would keep today's wait. The header needs a forward declaration of `LayoutRun` and the new method. The benchmark should time the preview until its first page separately from the total.

A test should lay a report out a few rows at a time and check two things. First, every page already counted as ready never changes after a later slice. Second, the final page count and page texts match a one-shot layout, so slicing cannot alter the result.